The simulated host's recorded state reports only open documents and the current index. It says nothing about the host's action sets, so a scenario cannot see which action sets are defined or what they contain. State lines should also report action sets, showing an empty list when none exist.

Today ModelState builds its result from m.documents and m.current (null when current is -1). RecordState copies those two fields into the "state" line. The Model struct has no place for action sets, so nothing about them can be reported. I am giving Model an actionSets array in the scenario's own form: each set has a name and a list of action names, and a set loaded from an action file also carries per-action steps. ModelState and RecordState then pass it through exactly like documents. Keeping the scenario's JSON shape means there is no translation layer, and the transcript shows what the scenario wrote.

Because the field is always present, every existing expectation of a state line has to be updated. The close-document test in ControlSuite now expects "actionSets":[] after "current":null. Other tests that match whole state lines probably need the same update. A test should also pin down that a defined or loaded set shows up with its actions and steps.